Drug labels printed through the label window can spill text off the small label page. A long memo line runs past the right edge, and a line near the bottom is clipped. Label text should wrap to the memo's width and stay whole on a page. Form printing should keep its current behaviour.

Today a QPlainTextEdit goes to printMemo with its document lines, a step of 3 plus the text height, and a bottom of pageHeight minus bottomReserve. printMemo prints paragraphs unwrapped. The line that passes the limit is still drawn, the next continues at 50 + step on a new page, and later controls follow onto that page. That suits full-page forms. On a 75×50 mm label it means text beyond the memo's width or the page's right edge, and lines cut at the bottom. I don't want to change form output, so I add a member flag that defaults to off and have the label printing path switch it on, probably in TLabelPrintForm::printLabel, which still needs a look. printControl then picks a separate memo routine when the flag is set.

The new routine wraps each paragraph with a PageModel::wrapText helper. The wrap width is the memo's width, capped at the space left to the page's right edge, and falls back to the memo's width if that comes out under 1. A line whose bottom would pass the limit moves whole to a new page and restarts at the memo's own top, not at 50. The first line on each page is always kept, so a memo placed too low for even one line still ends. Afterwards drawing returns to the memo's first page through a new setDrawingPage, so later controls stay on the label. Tests should pin down wrapping at the width and at the right edge, an empty paragraph giving one empty line, whole lines moving to the next page, and later controls landing on the first page.